When the board editor window opens a board, its base-map scans load quietly from the paths in the ".SML" list or beside the board. Moved bitmaps are not found, missing ones are not asked for, and the list is not corrected. The window should go through its loading form for this. The command-line file tools should keep loading quietly.

Right now read_base_map_list_beside_board reads the list into base_maps and always calls load_base_map_bitmaps. That function loads from the listed path, else from beside the board. It has no user interaction. The board-files layer can't call the window's dialog directly, because the file tools link it without any UI. So I'll add a settable hook, a std::function<void()> kept in the board-files source and set through a function declared in the header next to BaseMapListPath. register_board_dialogs installs it to call ShowLoadBaseBitmaps(MainForm). When the hook is empty, the current quiet load runs as before.

ResetBoardFiles should clear the hook along with the other state, so a stale loader doesn't leak into later tests or tool runs. A test should check two things. With no loader set, reading a board still loads bitmaps quietly. With a loader set, the loader runs instead of the quiet load.